The per-cell consistency check in BoardIndex::check picks its failure reason through a chain of nested conditional operators with hand-aligned columns, and its return statement runs past the line width used elsewhere. This is hard to read and hard to keep formatted. It should read plainly and fit the width, with exactly the same behaviour and messages.

For each cell, check compares the index against the candidate and digit text boxes. It first tests the candidate bits against code(text), then one_ against whether the text has exactly one character, then filled_ against whether the digit box is non-empty, and finally open_ against zero for a filled cell or the cell's bits otherwise. The first mismatch names the reason. The message is "cell N: reason of \"text\"". Today a nested ternary carries this, and it depends on manual column alignment that a formatter will not keep. I'll write it as a plain if/else-if chain that assigns wrong, and wrap the return onto its own line.

The order matters. A wrong bits_ entry usually also makes open_ disagree, so the first reason reported must stay the same: candidate bits, then one candidate, then filled, then open bits. An if/else chain keeps that short-circuit order. A table of checks would hide it and is more machinery than four tests need. A test should corrupt each field on its own and check the exact message. It should also confirm that a consistent board still reaches the two-candidate bookkeeping and passes.